The device-selector code keeps its own private routine for turning a wide command-line argument into UTF-8, covering UTF-16 on Windows and UTF-32 elsewhere and replacing lone surrogates or values past U+10FFFF with U+FFFD. The project now has a shared wide-to-UTF-8 conversion, so this file duplicates it and the two could drift apart. Selectors given by location or serial number, and the words that echo a selector back to the user, should come from the same conversion the rest of the application uses, so that the same argument always produces the same UTF-8 text.

Today this file defines three helpers in its anonymous namespace. AppendUtf8 writes one code point as one to four UTF-8 bytes. IsSurrogate tests for the range 0xD800–0xDFFF. Utf8 walks a wstring_view and, when wchar_t is two bytes wide, joins a high surrogate with a following low surrogate into a single code point. Anything left that is still a surrogate or is above 0x10FFFF becomes U+FFFD. Utf8 is called in two places. SelectorMatches uses it to compare a selector against identity.location and probably the serial as well. SelectorWords uses it before handing the text to SerialAsWords.

A shared header, app/wide_to_utf8.h, provides WideToUtf8, and I want to drop the local copy and call that instead. Keeping two encoders means a fix to one never reaches the other. The shared function takes a std::wstring, or at least I am calling it that way, so both call sites build a std::wstring from the std::wstring_view. That costs a copy of a short command-line string, which is fine here. I could overload WideToUtf8 for wstring_view instead, but that change belongs in the shared header and I would rather not widen its interface for two call sites. Once the three helpers are gone the anonymous namespace still holds SerialAsWords, so it stays.

Before I rely on the shared function I need to confirm that it behaves the same on the edge cases the local code handled. It should join valid surrogate pairs on Windows, replace a lone high or low surrogate with U+FFFD, replace values beyond U+10FFFF on UTF-32 platforms, and pass plain ASCII through unchanged. If it throws on bad input or silently drops bad units, selector matching would change, so I have to read its implementation. The comparison against identity.path is done on the wide view and does not depend on the conversion.

Tests should pin down that a selector naming a location or serial still matches when written in ASCII and when written with non-ASCII characters. They should also check that SelectorWords produces the same text as before for a serial that needs quoting. On Windows, a lone surrogate in the selector should still come out as U+FFFD rather than failing.